On Wayland sessions with a fractional output scale, such as 125% or 150%, the app only learns the integer scale the compositor advertises for the primary output. It rounds this to 1 or 2 and derives a DPI of 96 or 192 from it, so the UI comes out too small or too large. The session should report the real effective scale of the primary output, fractional values included, and the derived DPI should follow it. Compositors without the needed protocols must keep working with the integer scale as before.

Right now WaylandSession binds wl_output at the version kOutputVersion and listens for a few events. OutputScale records the integer factor, clamping non-positive values to 1. OutputMode and OutputGeometry ignore what they receive. PrimaryOutputScale returns the front output's integer scale, or 1 when there are no outputs. The DPI code elsewhere multiplies 96 by that integer. A compositor running at 1.5 reports a wl_output scale of 2, or sometimes 1, so the DPI is wrong for exactly the setups people most often tune by hand.

The fractional value can't be read from any single wl_output event. I can get it by comparing two sizes. The current mode gives the physical pixel size, and I only take the mode flagged WL_OUTPUT_MODE_CURRENT. xdg-output gives the logical size, and from version 2 on it accounts for fractional scaling. Dividing one by the other gives the effective scale. I'll bind zxdg_output_manager_v1 only when version >= 2, because version 1 logical sizes aren't reliable for this. I'll also bind wp_viewporter now. It is cheap, and fractional rendering will probably need it, though what uses it still needs a look. The wp_fractional_scale protocol works per surface and only after a surface exists, but the DPI has to be known before anything is shown. That's why I'm choosing the output-level approach.

Ordering matters in Connect. The first roundtrip delivers globals and the second delivers wl_output events. The xdg-output manager may be announced after some outputs, so I request the xdg outputs for every output afterward and then do a third roundtrip. Outputs that appear later get described right away in OnGlobal if the manager is already bound. DescribeOutput returns early when xdgOutput is already set, so an output is never described twice. Teardown has to destroy each xdgOutput before its wl_output, in the destructor and in OnGlobalRemove. Then the manager and the viewporter are destroyed alongside the other globals.

The computation sits in a free function, OutputScale, so it can be tested without a compositor. I compare the longer sides so a rotated output, with its mode unrotated and its logical size rotated, still matches. If either size is missing or non-positive, I fall back to the integer scale, or 1. Logical sizes are rounded to whole pixels, so 2560/1280 is exact but something like 3840/2194 gives about 1.750. I snap to the nearest integer only when within 0.01. Otherwise I keep the raw ratio rather than guess at quantised steps. PrimaryOutputScale then returns a double, which changes its signature.

Callers change as well. The outputScale field in SessionDisplays probably has to become a double, which still needs checking. WaylandSessionDpi can no longer test `< 1`. It should accept only a sane range, 0.5 to 16, written so that NaN fails too. It should round with lround instead of truncating, so 1.25 gives 120 and 1.5 gives 144.

Tests should pin down these cases for OutputScale. An exact integer ratio returns that integer. A ratio within 0.01 of an integer snaps to it. A true fraction such as 1.25 or 1.5 is kept. A rotated output with swapped logical dimensions gives the same result. Zero or missing sizes fall back to the integer scale, and a non-positive integer scale falls back to 1. For the DPI, 1.0 gives 96, 1.5 gives 144, and out-of-range values or NaN give 0.